Turning SmartTitle (chkSort) on or off, or switching FirstCap on, in Properties stores the option first and then renames every item as a separate step. If the renaming fails, the option stays stored while the names keep their old form. The option and the re-normalised names should be stored together, or neither, with the box put back on failure and a success report shown.

Right now PropertiesScreen::applyFollowUp runs Operation::Reformat_All_Items after storeOption has already saved chkSort or chkFirstCap. Nothing in the main window backs Reformat_All_Items with a run that can take the option along and store it inside the same transaction. I'm moving the call ahead of storing: option_Click sets m_state.ReformatOption and ReformatValue, runs the operation, then clears ReformatOption. If the stored field still differs from checked afterwards, it calls setBack. FirstCap switched off takes neither path's renaming and is stored the usual way.

In frmMain::createPropertiesScreen I create a ReformatAllItems owned through a unique_ptr and register it. It gets the host, the state, a lambda that returns pbrOptions (or null when the Properties screen is gone), and a lambda for the CatalogueDb. Using lambdas means it looks both up at run time rather than keeping stale pointers. The tests need to change. The renormalising cases no longer record a stub operation. They expect a second box, titled "Properties" with style 64, whose text starts with "Process was successful.", and the option stored flipped.